Every image request opens its source file under the root, even when the answer is a cache hit or a 304. This costs a file open per hit. A source's state should be kept after opening, so that hits open no file. A change to the source must still be noticed, through folder notifications, or after a configurable check interval where changes can't be watched.

Today CImageServer::Start builds SHandlerContext from the options, root, module, flights, pool, workers, counters, metrics and access rules. Nothing in it remembers a source between requests, so the handler calls m_context.root.Open on every Serve. I want one CSourceStates for the whole server. It is built from m_root and m_options.sourceCheckInterval, with notifications on unless testHooks.sourceNotificationsOff is set. It is held in m_sources, declared so that it outlives the loops. I set handlers.sources before SServerContext copies the handler context, so the worker threads see the pointer from the start.

The handler keeps a nullptr check, so a context without states still opens every source. On a miss with a kept state, it reopens the file. If the source time or translated path has changed, it runs the chain again. An interval of zero must mean every request opens its source.

Tests should pin down three things. A hit opens no file, which the sourcesOpened counter can show. A change made with notifications off is noticed only after the interval. A stale state that reaches conversion is refreshed.